Some detections that lie inside an exclusive region are still recorded by existing-area confirmation. A 30 x 30 box there gets through, while a 40 x 40 box at the same spot is rejected. Any detection inside an exclusive region should be left out, whatever its size.

Right now the confirmation logic treats two boxes at the same position, {1100, 10}, differently. The 30 x 30 one is recorded and the 40 x 40 one is dropped, and the test case is written to expect that. The exclusion is meant to suppress everything in that area, so this outcome is wrong and the expectation records the bug instead of catching it. My guess is that the exclusion check depends on box size somehow, for example an overlap or area ratio, or a size threshold that is checked before the region. I still need to look at the filtering code to confirm this. The fix is to test region membership on its own terms, so that size never decides whether an excluded box is kept.

The test should expect both exclusive-region cases to be rejected. All other cases should stay as they are: the score cutoffs, and the 25 x 25 versus 24 x 25 minimum-size boundary in 1920 x 1080. That way the change does not loosen or tighten any of the other filters.